Listing every attribute of a stored entry costs too much today. A caller gets the names and then asks for each value separately, and each of those lookups reads the attribute file again from its start, so the work grows with the square of the attribute count. We want a way to get all name/value pairs in stored order from a single read. Duplicate names should each appear. Separately, a damaged length in an attribute header should not cause a huge allocation up front.

`AttributeNames` already walks the attribute file once. It reads a key with `ReadString`, stops at an empty key, and reads past the value, throwing it away. Getting values means calling GetAttribute per name, and each call reopens the file and scans from the start. I'll add a sibling to the entry interface, declared pure virtual there and overridden in `EntryInfoImpl`. It does the same walk but keeps each value and converts both strings with `Utf16ToUtf8`. A missing attribute file gives an empty list. Pairs are appended in file order with no deduplication, so a name stored twice shows up twice, while GetAttribute keeps returning the first. Any other implementers of the interface will probably need the override too; that still needs a check.

Separately, `ReadString` sizes its buffer straight from the header's byte count. It first checks that count against what is left in the stream, but that check may rest on a declared size rather than what the chain can actually deliver. I'll read in slices of at most 256 KiB and grow the string as each slice arrives. That way a bad count over a short chain fails early with little memory, which matches how the folder reader is being changed. Tests should pin down the order, duplicate names, an entry with no attributes, and a damaged, oversized length that fails without a large allocation.